Today the server's InitWorkspace attaches only demonstration workspaces by uuid. We want a Connection setting in the config file that lets it attach any live workspace by uuid, so several viewers can look at one workspace together. It should be off by default and turned on in the bundled config.json.

The Decoder in the config loader has typed helpers such as string and integer. Each skips null and reports a mismatch naming the field and the expected type. It has no helper for booleans, so a bool option under Connection cannot be read. Elsewhere I am adding a ShareWorkspaces bool to RpcApiConfig, defaulting to false. I need a boolean helper that follows the existing pattern: null leaves the default alone, a real JSON boolean is assigned, and anything else goes through mismatch with the type "bool". I will not coerce strings like "yes", because that would be looser than the other fields. decodeConnection compares lower-cased keys, so the new key has to be checked as "shareworkspaces".

Tests should cover several cases. With no config file, ShareWorkspaces defaults to false. A key in any letter case sets it. A string value logs "into field Connection.ShareWorkspaces of type bool", leaves the field false, and still decodes sibling keys like Port. The bundled config.json also needs the setting turned on, and a test should check that it is.